While a file chooser is already open, any other request that wants one (local playback file, upgrade file, client config path, voice file for a device) should get an immediate failure answer (1016). It must not hang or start another process, so a page that keeps asking gets a prompt reply.

Today chooseLocalFile and the other handlers call ChooserProcess::start and ignore its result. If start refuses because another chooser is open, the finished callback probably never runs, so the page gets no answer at all. The fix is to check start's return value and, on refusal, send the prepared answer with kRetFailed. The failure reply has to go under the key each handler already uses: "Ret" for local playback and "nRet" for the others. Adding this check to each of the four call sites would repeat it. Instead I'll add one private startChooser helper on CPluginManage. It takes the answer header, the ret key, kind, flag and the Finished callback. The header then needs ChooserProcess.h.

The callbacks themselves stay as they are. A test should hold one chooser open and fire each refused request type. Each one should get 1016 under its own key, with the chooser still started only once. After the first chooser ends, the next request should open normally.